The calculator test fixture's clickBox helper calls the box-click handler as a member of the main window. The box logic is moving out of MainWindow into free functions in a screens module, so the test no longer builds. The helper needs to click a box the same way as before so the tests keep compiling and running.

The fixture's clickBox computes the middle of input box k from gBoxLeft, gWidth, gBoxTop and gHeight. It then calls w().EditBoxes on those coordinates. EditBoxes is becoming a free function in the screens namespace that takes the window as its first argument, so the member call will no longer resolve. The fix is to include the screens boxes header and call screens::EditBoxes(w(), x, y) with the same coordinates.

I am keeping the helper's signature and behaviour unchanged so that enterBox and the tests built on it are unaffected. enterBox still clicks only when gBoxNumber differs from k. EditBoxes skips the box that is already current, so clicking the current box stays a no-op. I could add a wrapper member on MainWindow, but that would undo the point of the move. Any other test helpers that reach removed members, such as getValue or formatBox, probably need a look too. The existing tests should pin down that clicking a box commits the typed text and moves the field.